Two places, the check of a store and the code that moves keys, each work out on their own whether everything a key holds keeps a path below PATH_MAX once moved. Each also builds the hive's directory path itself. These copies can drift apart, so both should share one check and one hive path.

Today `holdsProblem` and `roomForWhatItHolds` both call `longestPathIn` on the key's directory. They treat its ENAMETOOLONG as "already too long", then pass the length of the longest relative path to `keyHasRoom`. When that fails, `holdsProblem` reports `keyDir.pathOf(longest)`. Each file also has its own `hiveDirectory`: one takes the root string, the other takes a `CRegKey`. I want to fold this into a single function, `keyHoldsRoom`, beside `longestPathIn`. It returns 0, or ENAMETOOLONG with `refusedAt` naming the offending file, or the errno of whatever could not be read. `longestPathIn` then becomes private to its file. The root-taking `hiveDirectory` moves into the header as an inline function, and the `CRegKey` caller passes `CRegKeyAccess::root(parent)` to it.

The callers then only map the result. `holdsProblem` reports "cannot move" only on ENAMETOOLONG and stays silent on other errors, as it does now. `roomForWhatItHolds` maps ENAMETOOLONG to kRegInvalidName and other errors through `statusForError(..., kRegReadFailed)`. Both kinds of ENAMETOOLONG, too long already and too long once moved, collapse into one code, which neither caller distinguished anyway. Tests should pin down that nothing changes: an empty key passes, a key whose deepest value overflows is refused and the message names that file, and an unreadable subdirectory gives a read failure from the key mover and no problem from the checker.